The Excel reports print every money cell with a hard-wired dollar sign, whatever currency the shop has set. A shop using "Rs." or "₹" gets spreadsheets that read as dollars. The sales report also leaves out two things an owner reconciling a day needs: how each sale was paid (cash, UPI and so on) and any discount given. The inventory valuation sheet lists each product's stock value but gives no grand total. Money cells should show the shop's own sign, or plain figures when none is set. The sales report should carry payment mode and discount, and the inventory sheet should end with a totals row.

Right now a `kMoney` constant, "$#,##0.00", is the number format for every money cell in both workbooks. The sales export reads invoice number, time, cashier, customer, total, tax and net. It writes seven columns and sums the three money columns into a Totals row. The formula's column letter is built by counting up from 'E'. The inventory export writes a per-row stock-value formula `=F*H` into column I and stops there, with no closing total.

For the currency, I'll read `currency_symbol` from the settings table once per export, before the workbook is built. When that row is missing I'll fall back to the project's default setting through `document_text::default_setting`, so an unconfigured shop gets the same sign the documents use elsewhere. A number format takes literal text only when it is quoted, so I'll wrap the sign in double quotes and strip any double quotes already in it, which would otherwise break the format string. A sign that is empty after trimming gives plain "#,##0.00" rather than an empty quoted prefix. A lookup inside Excel, or a text column, would lose the numeric cells, so a per-export format string is the simpler and correct fix.

The sales query gains `payment_method` and `discount_amount`. Payment Mode goes after Customer as a centred text column, and Discount goes between Subtotal and Tax. That makes nine columns, and the merged title now spans through column index 8. The money columns now start at index 5 and there are four of them, so I'll name both numbers as constants instead of scattering 4s and 3s. I'll also derive the SUM column letter from 'A' plus the column index, so it can't drift from where the values are written again. The "Totals:" label sits in the column just before the first money column. The empty-range case still writes plain zeros instead of a SUM over no rows.

Both workbooks now need the same bold, right-aligned label and money formats for a totals row. I'll move that construction into a `Sheet` method that takes the money format, rather than copying nine lines into the inventory export. The inventory sheet then keeps a running valuation next to each row's formula, as the cached value. It writes "Totals:" in column H and `=SUM(I4:I<row>)` in column I. Here `row` is the zero-based index of the totals row, which equals the one-based number of the last product row. With no products it writes a literal zero, matching the sales report.

I'm reading the currency through the same session that reads the rows, so it belongs to the same snapshot. Discounts change the net total, so any test helper that builds sales must compute net as total minus discount plus tax. Otherwise the checked sums won't agree.

Tests should pin down the new header order and the A1:I1 merge. They should check that one sale carries a non-default payment method and a discount, so the new columns really read those fields, and that the SUM formulas point at F through I. A data-driven case should set different currency signs, including none and one containing a double quote, and check the number format on the money cells. The inventory test should cover the totals row formula and its cached value.